The cartoon viewer window ignores three things users rely on. The page-turn and zoom hot keys that users set in their settings (previous page, next page, zoom in, zoom out) have no effect in the viewer; only the fixed built-in keys such as Right, Down, PageDown and Space work. Dragging the tool bar does not move the window, which matters when the window has no usable title bar. When the viewer opens, keyboard focus is not placed on the page list. The viewer should honour the stored hot keys, let the tool bar drag the window, and give the page list focus on show.

Today keyPressEvent in TCartoonViewForm switches only on event->key() and handles a fixed set: Right, Down, PageDown and Space go to btn_NextClick, with other cases after that. The config_ pointer already holds FPiorPageHotKey, FNextPageHotKey, FLargeHotKey and FSmallHotKey, but nothing reads them here, so a customised binding does nothing. I plan to build a TShortCut from event->keyCombination() with ShortCutFromKey, which is in userdata/shortcut.h. I check it against the four stored keys before the built-in switch, so a user binding takes priority. A zero result means the key press cannot be expressed as a shortcut, and it must not match an unset hot key, so I skip the comparison in that case. config_ may be null, so I guard that too. Zoom goes through ViewerImageControl->SetSizeStep with stZoomIn or stZoomOut. If no stored key matches, the fixed keys still work as before.

For moving the window I need to catch mouse presses on pnl_Tools. I could subclass the panel, but an event filter installed in the constructor costs less. It has no effect on the panel's child buttons, because their presses go to the buttons and not to the panel. On a left-button press I call windowHandle()->startSystemMove(), which hands the drag to the window system and avoids tracking mouse-move deltas by hand. windowHandle() can be null before the window is created, so I check it first, and I only consume the event when I start a move. Everything else goes on to QDialog::eventFilter. This requires including QWindow.

For focus, a showEvent override calls the base showEvent and then cb_ImageList->setFocus(), so arrow keys and typing reach the page list straight away. Both overrides also need declarations in the header's protected section.

The test should open the viewer and send a plain Right key to check that the built-in keys still turn the page. It should then set FNextPageHotKey to Ctrl+N, send Ctrl+N and expect the page index to advance, which proves the stored key is honoured. Last, it should send Home and expect index 0, to confirm the fixed switch still runs after the hot-key check.